The pending group of "illegal-macro-character" notices in the notice renderer is held in seven separate members: the first diagnostic plus file, offset, ID, macro, bytes and count. They must be kept in step by hand, and they stay set after the group is flushed. I want the group held as one unit that exists only while a group is pending, with merged output exactly as today.

Today `pending_` is an optional `Diagnostic`, and `pendingFile_`, `pendingOffset_`, `pendingId_`, `pendingMacro_`, `pendingBytes_` and `pendingCount_` sit beside it. `Receive` sets all seven for each new group. `Flush` moves the diagnostic out and resets `pending_`, then still reads `pendingCount_`, and `MergedText()` reads the other members. That works only because nothing clears them, so correctness depends on leftover state. I will nest a `Group` struct in the class and make `pending_` an optional `Group`. Then `Flush` moves the whole group out before the reset, and `MergedText` takes that group as a parameter instead of reading members. This is cleaner than clearing every field by hand in `Flush`, which would be easy to get out of step.

Giving `count` a default of 1 lets `Receive` build the group by aggregate initialisation from six values, so the field order must match the initialiser order. The merge check and the byte appending move to `pending_->`. In `MergedText`, the Chinese branch builds its notice arguments and file pointer from the group, which `Flush` owns for the whole call. Tests should check that consecutive notices with the same file, offset, ID and macro give one diagnostic listing the bytes in order. A lone notice must keep its own text, and a change of offset or macro must start a new group. Both languages should render as before.